When the window refreshes its controls from the unit while I am still changing one (typing into a spin box, dragging a slider, editing an address), my entry is overwritten or wrongly treated as not mine. The record or time slot should only replace the field once I leave it. What I entered should still be sent when I finish. It should also be sent before the window closes, so input is not lost silently.

Today EditGate only knows settled values. Calling settle(group) reads every tracked control of the group that has a reader and records what it shows as "no user's edit". settleOn does the same for one field with the record's value. A refresh that arrives while the user is mid-edit therefore either overwrites the control, or settles whatever half-typed value it holds. When the user then leaves the field, isEdit compares against that value and may report no edit at all. The gate has no notion of a field still being edited.

I'll add an editing state per entry, set on every control of a field, so a spin box and its slider agree. While it is set, settle and settleOn clear hasSettled instead of recording a value, so the next report always counts as an edit. isEdit ends the edit. Explicit beginEdit, isEditing, endEdits(group) and endAllEdits let the window start edits from valueChanged, textEdited or sliderPressed, but only outside m_refreshing. The window can drop edits when a new link or time slot makes them meaningless. Tests should pin down that settle during an edit leaves hasSettled false, that a report after it is an edit, and that endEdits clears only its group.